The device simulator can only misbehave from the moment it starts and in a narrow set of ways. We need it to reproduce field faults: wrong transfer sums, line noise, adapter messages arriving later, the line dropping after sent bytes, faults switched on mid-run, a cable plugged back in, and a traffic log written to a file. Without these, the host software's recovery paths can't be exercised.

Today TSimOptions holds the adapter messages as bare codes, so every message goes out right after identification. Dropping the line counts only received bytes. Silence, lateness, checksum corruption and module results apply for the whole run, and traffic logging goes only to stderr. That means I can't simulate a line that fails partway through a session. I also can't simulate a cable that comes back, or noise in front of answers. The options struct is where the command line lands, so each new behaviour needs a field here. Adapter messages become small records of a code and a delay in milliseconds, defaulting to zero, so a plain code behaves as before. I add a flag for corrupt transfer sums, a count of garbage bytes, a sent-byte drop threshold defaulting to -1 like the received one, a faults-while file path, a redial flag and a log path.

Gating faults on a file's existence, rather than on a timer, lets a test script switch them on at the exact protocol step it cares about. The byte counters should restart when the file appears, so the drop counts from that point. The line, controller and transfer code must read these fields. The parser must also accept CODE@MS. Tests should check that an empty faults-while keeps the faults always on, and that a timed message is sent after its delay.